Results are always shown with a fixed number of decimals. For SI sections, and for every shape other than the main window's US customary circle, small values lose meaning. A depth or slope of 0.00037477 shows as "0.0004", and a small positive value can show as "0". Outside that one circle, values should keep at least four significant digits and never show a positive value as zero. The US circle must keep its present text.

Today displayNumber rounds a value to a fixed count of decimals, four by default, through the quick route with a fallback to the exact conversion. That suits the engine's own US circle, whose labels and records must match the specified program. It loses digits everywhere else: 0.0036526 turns into "0.0037" and tinier values collapse toward zero. I want a digit rule passed alongside the decimals. The fixed rule stays the default, so existing callers are untouched. The significant rule widens the decimals to cover four significant digits from the leading digit's exponent. It never goes below the requested decimals, so 12.345678 still reads "12.3457". Zero and non-finite values keep the plain decimals. The widening is capped at 330 decimals so the smallest double's fixed form still fits the exact route's buffer.

The test should pin small positives and negatives, and rounding that carries into a new digit (0.00099996 to "0.001"). It should also cover the exponent form for 1.23456e-5, zero, a value with two decimals asked, and the smallest subnormal. It should also check that the fixed rule still gives "0.0004".